When a capture appends to a log that already exists, the live figures start blank. Lines written under a gate or other setup recorded earlier in the log are then counted as "no-gate" or otherwise misread. The live figures should read appended lines under the earlier setup, so they report no fault that an analysis of the whole log would not.

Today `start()` opens the log, records `logPath_` and goes straight to timers. With `options.append` and a file that `existed`, the session's `figures_` knows nothing of the lines already in the file. The setup lines, such as the gate window, may sit only at the top of the log. In that case every appended event is judged as having no gate, and `Quality.NoGate` climbs for a log that is fine. I want the live figures to begin from the setup the earlier lines leave behind.

I could replay the whole earlier log into `figures_`, but that would mix old counts into the live session. So I run a separate `LiveFigures` pass over the existing file and read it in pieces of 1 MiB to bound memory. I call `finish()`, then hand only `state().Setup` to `figures_` through `startWithSetup`, which probably needs adding or checking. If the file cannot be opened, I simply skip this step. The test should write the header up to the first data line, append the rest, and check several things. The captured bytes must equal the golden log. The live `GateWindow` must match a batch pass over the whole file, and that batch value must be positive. `NoGate.Count` must be zero, and `EventsTotal` must match.